The desktop's media controls handle this player badly in two ways. Each Next press becomes its own station change on the window thread, so a quick run of presses, or a key held down, steps through stations one by one instead of landing where the user was heading. Previous is not offered at all. When a station's name is not valid UTF-8, for example 8-bit text from an old list, the Metadata reply is rejected and the sound menu shows nothing. Wanted: a burst of Next/Previous becomes one station change by the net count. Metadata should always be readable UTF-8. It should carry the programme, the station, a status comment and the address, and leave out anything that is empty.

Right now the command set has separate argument-less Next and Previous callbacks. The existing test only fills in Next, counts one call per bus call, and uses Previous as the example of a method the player refuses. Each bus call travels to the window thread on its own. So six quick Next presses cost six station changes, each with its own stream teardown and its own state announcement. That is slow and jittery, and the user only cares where the presses end up.

I plan to replace both callbacks with a single Skip taking a signed number of stations, +1 for Next and -1 for Previous. The service keeps a pending count and a flag saying whether a call is already on its way to the window thread. A new call adds to the count and posts only if nothing is in flight. When the posted call runs, it takes the sum and clears both. Debouncing on a timer is the other obvious option, but it adds latency to a single press and depends on timing that tests cannot pin down. Coalescing against the already-posted call adds no delay and is deterministic. Previous now becomes available, and the refusal check in the old test has to switch to Stop, which this test still leaves unset. Whoever fills in the commands for the window also has to implement Skip with the clamping the window's own buttons use: stop at the end of the list instead of wrapping.

The metadata problem is that sd-bus checks strings for UTF-8 and fails the whole reply on one bad one. That breaks the Properties Get for Metadata and also GetAll, which must keep answering. Every text I append should first be checked. If it is valid it goes out as is. If not, it is decoded and re-encoded so malformed bytes become U+FFFD, which matches what the window draws. A NUL would cut the C string short anyway, so I cut the text at the first NUL myself. The art URL goes through the same path, since a file name can hold any bytes. Any text that ends up empty is simply left out, which covers an empty URL or logo.

The state also needs more fields. The title becomes the programme's title when one is known, otherwise the station's name. The artist carries the station's name while a programme title is shown. The comment holds the programme description or the stream's trouble, such as "Reconnecting (2)… Host not found". The URL is the station's address. MPRIS types xesam:artist and xesam:comment as lists of strings, and the widgets read them that way, so each goes out as a one-element string array, not a bare string.

Tests should fix the following behaviour. Six Next and one Previous sent before the window runs give exactly one posted call carrying 5. A following pair of Previous gives a fresh call carrying -2, which shows the count resets once taken. For metadata, a Windows-1250 name with an embedded NUL comes back with U+FFFD in place of the bad bytes and with the tail after the NUL gone. The art URL comes back percent-encoded. GetAll still succeeds. Clearing the URL and art removes those keys while the title stays, with no comment key present. Artist and comment appear inside an array.

The window side still needs a look. The code that builds the state from the form has to fill in the new fields and should report "playing" from whether pictures or sound actually come, not from whether play was pressed.